Every Python exception class in the native module is hard-wired to derive from QuillBoxError, which itself derives from Exception. We want each class's base declared alongside its name and doc. Then subclasses such as vault-specific errors can form a proper hierarchy that Python code can catch as a group.

Right now create_exception_class picks PyExc_Exception for QuillBoxError and QuillBoxError for everything else, via a single `which != ExceptionClass::QuillBoxError` test. The enum, the count and the name/doc table are maintained separately by hand, so the hierarchy cannot be expressed anywhere. I'm moving the class list into a single X-macro (QUILLBOX_EXCEPTION_CLASSES, in a core header) that carries name, base and doc. The text table gains a base string and exposes exception_class_base, returning an optional ExceptionClass. An empty optional means Python's Exception.

A static_assert checks that each base is either "Exception" or a class listed earlier. Registration happens in enum order, so exception_class(*ours) should then find the parent already created. I still keep the nullptr check for robustness. The enum definition and count now live in the new header, and the old enum goes away. Tests should pin that QuillBoxError subclasses Exception, and that each class's __bases__ matches its declared base.